Music files (".ogg") give no sound today: asking for a music sound returns an empty holder. Streamed music needs to play, with an intro and a loop, one-shot ends, stopping, rewinding and loop changes while it plays. Without it the game has no music.

Right now CreateSound returns an empty TStreamSound for ".ogg" paths, so music is silent. I'm bringing in a streaming music class whose worker thread refills the buffer. At the end of a one-shot track that worker stops the sound itself, so it writes the sound's state. Meanwhile the game thread reads the state through GetState, and may also change it through stop or rewind. In the base class state_ is a plain std::int32_t, so that cross-thread access would be a data race. Making it std::atomic<std::int32_t> is the smallest fix. GetState then loads it, and the rest of the public API stays as it is. A mutex around every state access would spread locking into each subclass for a single integer. Other subclasses, such as TPseSound, still need a look to confirm they only assign to or read state_, because std::atomic cannot be copied and any copy of the object would now fail to build.

A fader factory on TDSound8 comes in alongside this change. The music tests should check several things. A one-shot track must reach the stopped state after the worker ends it, and the game thread must see that state. Stop and rewind while playing must also work. Teardown should wait for the worker threads to go idle.